The UI test driver can click, press, release and hover a named window, but it has no way to right-click one. That leaves edit context menus (cut, copy, paste) untestable. Tests need to right-click a named window the way a user would.

The driver already has Press, Release and Hover. Each one looks up the window by name with Find, refuses when it is not visible, and sends mouse messages to the host at the window's centre. A right click should behave the same way. So I send WM_MOUSEMOVE first, so hover state matches a real click, then WM_RBUTTONDOWN and WM_RBUTTONUP at the Center point, and then PumpIdle. It returns false when the window is missing or hidden so callers can assert on that.

The host currently ignores the right button, so it needs a WM_RBUTTONUP case. That case hit-tests the point, skips disabled windows and calls OnContextMenu with the point converted to screen coordinates. SEdit then overrides OnContextMenu to pop up the rich-edit menu and run the chosen command against the clipboard. To read the clipboard through IClipboard, GetText has to become virtual there.

A test should check that right-clicking an edit opens the menu and that the commands act on the text. It should also check that a hidden target returns false, and that a disabled edit gets no menu.